The computation switches, namely the debarked-volume switch, the category-32e switch and the reduced-felling-limit switch, live in process-wide globals. That breaks when more than one plan is handled or exported, for example a command-line export of a plan directory next to the window. Each plan's unit should carry its own switches. The window and the exports should set the switches of the plan they are working on, and an export should honour the debarked choice it is given.

Right now ConverterShell::FormShow writes choices.kat32e and choices.odkor into globals through SetKat32eDoEtatu and SetOdkorXml. OdkorClicked and Kat32eClicked do the same, and the export's PrepareUnit flips a global SetSnizEtatXml. Because that state is shared, a second workspace exported in the same process would read the first one's settings. The plan unit, TLHC, now owns a ComputationSwitches reachable through Switches(). So the shell should cast workspace_.Unit() to TLHC and set odkor_xml there. If the unit is not a TLHC, the click does nothing, and I won't pretend there is a global to fall back on.

FormShow should apply choices.odkor only after the plan is opened. Before that the unit may not exist or may be replaced. The kat32e handling drops out of the shell entirely, so Kat32eClicked goes too. Export also has to carry the choice across: ExportOptions gets the odkor value, and Run copies it into the plan's switches. That way a headless export, which has no window, behaves the same. The tests need their fake workspaces to hold a real TLHC. They should check that the unit's odkor_xml follows FormShow and OdkorClicked, and that sniz_etat_xml on the unit is set after an export.